Serial port discovery drops real UARTs that sit on SPI or I2C, such as ttySC0. They have a nonzero type but no I/O port and no memory base, so they get treated as empty 8250 slots. Only truly empty slots should be left out, so that these devices can be listed and opened.

Right now IsPlaceholderPort treats an entry as a placeholder in two cases. One is when its "type" file reads 0. The other is when both "port" and "iomem_base" parse as zero in base 16. The second case is the bug. A UART behind an SPI or I2C bridge has a real type, such as 107, but both addresses are zero, so it gets filtered out with the empty slots. The type field alone tells an empty 8250 slot from a real chip, so I'm reducing the check to type == 0. With that gone, nothing reads hex any more. ReadNumber can drop its base parameter and always parse in base 10, and I'll fix its callers to match.

Edge cases: a missing or unparsable "type" yields nullopt, which does not compare equal to 0ul. Such an entry is not a placeholder, whereas before it was one whenever both addresses read zero. The test case for placeholders needs updating. ttyS2 used to stand for "type set but no addresses" and should now have type 0. A new ttySC0 with type 107 and zero addresses must appear in the output next to ttyAMA0 and ttyS0. The comment should explain why zero addresses are not a sign of an empty slot.